The office-info window's load swallows every database failure and shows empty fields, as if nothing were stored. If the user then saves, the blank record overwrites the real one. Only the expected "older file" cases should give empty boxes. Any other read failure should be reported, not hidden.

Right now `load` wraps two reads in catch-all handlers for `Failure`. The first handler covers the office columns query, and its comment says it is there for older files that lack columns added later. The second covers `StoredSettings::dearnessAllowanceText`, probably for files without the settings table. Because both handlers swallow everything, a locked file, an I/O error or a corrupt page all produce a blank `Record`. The window then shows blanks, and a later save writes them over the stored data.

I'll keep the tolerance but narrow it. For the record read, I'll catch the failure, check with `DbError::isNumbered` that it is `BadStatement` (missing columns make the statement fail to prepare), and rethrow anything else. For the dearness read, only `NoSuchTable` is tolerated. This needs the `DbError` header. The header comment for `load` should also say that other read failures throw. Callers of `load` probably need a look to make sure a throw is reported rather than leaving a half-filled window.

Tests should cover three cases. A file without the columns still loads with empty boxes. A file without the settings table loads without the amount. A failure of any other kind propagates out of `load`.